Every test that builds a FaultyFileSystem has to remember to install it with a ScopedFileSystem as well, and it is easy to forget. When that happens the fault hooks never fire and the test quietly checks the real file system. A fault file system should be in use for as long as it lives, with no extra step.

Today a test declares a FaultyFileSystem, sets hooks such as failWrite, failRemove or freeSpace, and then separately creates a platform::ScopedFileSystem pointing at it. In this file's FailedFileTest cases the scope is made from the fixture's fs_ at the top of each test. Some fixtures, like BufferedFileTest, hold the scope as a member next to fs_. This is pure boilerplate. If it is left out, the code runs on the real file system and the hooks are never called. It can also be placed wrongly, for example after a call that was meant to be faulted.

I plan to give FaultyFileSystem its own ScopedFileSystem member built from this, declared after real_. real_ captures RealFileSystem() first, so the hooks still forward to the real tree and not back to themselves. The explicit scopes in every test then come out. The scope's lifetime now matches the object's. A fixture member fs_ is installed for the whole test. A fs declared inside a loop or block ends with that block. In most tests that is when the scope next to it ended before, but in TheCatalogVouchesOnlyForCopiesOnDisk the scope sat in an inner block and ended sooner. One thing still needs a check: it may not be fine for two FaultyFileSystem objects to be alive at once. Nesting should work like nested scopes, but that depends on how ScopedFileSystem restores the previous file system. The existing fault tests, such as the disk-space and failed-save cases, should still fail in the expected ways, and that confirms the hooks are installed.